The GUI tests that drive the main window each build the same scaffolding by hand: reset settings, clear the modified flag, make a temporary folder, point the settings at it, create and show the window, and clean it all up. Each also carries its own helpers for triggering a command and acting on the next modal window. The copies are starting to drift; the file-dialog test's modal hook, for example, quietly does nothing when no dialog appears. I want the file-dialog test moved onto shared main-window test setup, so the setup and dialog handling are identical across tests.

Right now the file-dialog test owns a QTemporaryDir and a TfrmMain through unique_ptrs. Its init resets settings, clears ChannelsModified, and sets DefaultWorkFolder and DVBViewerDataFolder from the folder. It writes base.dat and work.dat, builds the window, stops tiEnabled, shows it, waits for exposure and loads base.dat. Its cleanup undoes that in order. The test body queues a zero-timer lambda on `this` that looks up the active modal widget, casts it to QFileDialog and returns silently if the cast fails. It then calls UpdateActions, finds the action by name, verifies it exists and is enabled, triggers it and processes events. The edit-wiring, selection and main-window tests do almost exactly the same thing, and I am moving them all onto a shared TMainWindowFixture. This file should follow.

The fixture's Prepare takes options, and this test needs `.Seam = false`. Its whole point is to look at the real QFileDialog: it checks the window title, finds fileNameEdit and accepts or rejects. The other tests install TDialogSeam in init, and here that would get in the way. After Prepare I still set DefaultWorkFolder to F.Folder() plus a slash, because the file commands open in that folder. That setting is particular to this test. DVBViewerDataFolder was set by hand before. The selection test used to set the same viewer path in its init, so Prepare probably covers it now, though I should confirm that before I drop the line here. The two data files are still written between Prepare and Open through F.Path. After Open, base.dat is loaded through F->Document(), so the starting tree stays the same. Cleanup becomes a single F.Cleanup().

For the dialog hook I use the WhenModal helper that the selection test used to define locally and that now sits in the shared fixture code. It fails the test when no modal window is open, and it ties the queued body to a run object. When that object is destroyed, a body that has not run yet is cancelled, so a stray callback cannot fire in a later test. The old lambda was parented to the test object, which lives for the whole run, so nothing cancelled it. Inside the body I replace the silent early return with QVERIFY(dialog). A wrong modal type then fails where it happens instead of showing up as a puzzling title mismatch. I keep the returned object in a local named `modal` so it lives until the assertions finish. WhenModal also closes the modal after the body runs. The body already accepts or rejects the dialog, so that close should do no harm, but it is worth checking that closing an already-finished QFileDialog is quiet.

Triggering goes through F.Trigger(command, {.UpdateActionsFirst = true}) inside QVERIFY. The old code called UpdateActions before looking up the action, which the selection and main-window tests never did. Passing that option keeps the old behaviour. A missing or disabled action still fails, because Trigger returns false in both cases.

The final check compares the document's file name with F.Path("work.dat") for actFileOpen. That is the same path as before, now taken from the fixture.

The data-driven expectations stay as they are. For each command the test still checks the shown title, that the dialog was accepted, the resulting names with check marks, and for open, the document's file name. The rows should pass unchanged, and that shows the fixture reproduces the old setup exactly. I also want a run of the full test set to show that no leftover modal callback reaches a neighbouring test.